The game state only holds the text for the inventory screen. There is no working inventory. Pressing the interface bar's inventory button does nothing useful. A player cannot open their inventory, look at what they carry, or have an item described.

The inventory button should open the screen. Opening it should stop whatever the player was doing, such as walking, and the game clock should stand still until the screen is closed with its done button, the way it does for the knackbook. Inside the screen, pointing at an item should write its look text to the message panel, and looking at an item should show its description in the screen.

Today the game state keeps `inventory_msgs`, the messages from "game/inventry.msg", as a bare member that nothing uses. `handle_ui_command` only routes hex picks, edge scrolls and dialogue options. `update` counts the game as frozen only when it is paused, when a script can resume, or when the knackbook window exists. So an inventory screen has no owner and nowhere to hook in. I want a real screen object, an `inventory::InventoryScreen`, to take the place of the message member. It takes the messages and the shared world in the constructor initializer list.

For routing, the commands that concern the inventory are varied. There are the bar button, the done button, and hovering or looking at items. I want the screen to see every command first through `inventory.handle(command, rpg, ui, ui_sequencer)`, so it can react to its own widgets. Then any `InventoryCommand` variant it produces goes to a private `handle_inventory_command`. That function does the game-side work: stopping the player's current action on Show, writing look text to the message panel, and describing an item in the screen on a look, or on a plain click in action mode. I could fold all of this into the screen itself. But stopping the player's action chain and writing to the message panel belong to the game state, which owns the object sequencer and the panel, so the split follows ownership.

Freezing is one more term in `update`: `inventory.is_open()` joins the knackbook check. That means the game clock, the object sequencer and idle animations all hold while the screen is open, and the UI's wall-clock sequences still run. The screen's rotating picture of the player depends on that. The header comments for `handle_ui_command` and `update` need to say all this. A walk in progress is the tricky case. If the screen opens while the dude is mid-path, the walk must be cancelled rather than simply paused, or the dude would carry on walking after the screen closes.

Tests should click the bar button and check that the screen is open, that the state is frozen, and that time has not moved. The picture's direction should still change across frames. After a click on done, the screen should be closed, the state unfrozen, and time advanced by exactly one frame. Another test should start the player walking, send Show, and check that the sequencer no longer runs the dude. Tests for look text in the message panel and for the description panel's visibility and text round it out. They need a pistol put into the dude's inventory.